The "not a pyroxene" check only looks at a row's clinopyroxene. A row that has only an orthopyroxene is never tested, so an olivine-like composition such as Mg2SiO4 labelled as opx passes silently. Such rows should be flagged too, and the message should name the label and the better-fitting phase.

Today the NotPyroxene check is exercised through the cpx slot. The diopside case, CaMgSi2O6 in cpx, is expected not to fail. A row that carries only an Opx, with hasOpx set and opxOnly true, probably goes down a path where the check is skipped or reads an empty cpx. So a forsterite-composition analysis mislabelled as orthopyroxene never raises the flag. The fix I want is to pick the phase to test: when the row is Opx-only, run the check on the Opx formula. I do not want to duplicate the check for opx. The existing sentence builder, which already names the phase and the label, should then work unchanged.

The test needs to cover an opx-only row with formula {MgO 2, SiO2 1}, labelled "opx 3". It asserts that opxOnly is true and that NotPyroxene fails. It also checks that rowCheckSentences contains the "Labelled … but it fits olivine better" wording along with "0.75 apfu". That last part ties the label text and the numeric misfit to the Opx formula, not the cpx.